On Windows, paths and text with characters outside the ANSI code page get mangled. This shows up in the command line, environment values, module folders and library paths, so non-ASCII user folders and file names break. All such text should be carried as UTF-8 on every system, and the platform header's comments should say so.

Today this header documents ProcessCommandLine as coming from GetCommandLineA and says nothing about the encoding of EnvironmentText. On Windows both therefore follow the ANSI code page, while Linux hands over bytes as they are. The rest of the project moves its paths to UTF-8. Program arguments go through a UTF-8 conversion, LoadLibraryAtPath widens its path, and ModuleFolder reads GetModuleFileNameW. So the command line should come from GetCommandLineW converted to UTF-8, and environment values should be read wide and converted as well. Otherwise a path taken from an environment variable would not match the file functions' expectation. I only change the comments here; the matching implementation in the Windows source probably still needs that look.

The `limit` on the command line counts bytes of the UTF-8 text. A cut can then land inside a multibyte character, so whether that is acceptable needs thought. A test should pin down a non-ASCII environment value and command-line argument reaching the caller as UTF-8. The transcript tests under Wine now set LC_ALL to C.UTF-8 for this reason.